Copying a file without overwriting has gaps. If the process is killed partway through, a partial target can be left behind, and a later run may take it for a finished output. A copy onto a file system that refuses permission bits or times, such as vfat, exFAT or some CIFS mounts, fails even though the data arrived intact. A FIFO or device given as the source is not turned away with a clear error. On Windows, the error text ends in CR LF, and text mode then writes a doubled CR. The target should appear whole or not at all.

Today copyFileNoOverwrite writes straight into the target. On POSIX, fillTarget copies the bytes, then runs fchmod and futimens, and treats a failure of either as a failed copy. Cleanup after a failure only happens while the process is still running. A kill in the middle leaves a truncated file under the real name. A source that is a FIFO is read like any other file and gives no clear error. On Windows, systemErrorText returns the system's own CR LF. Written through a text-mode stream, that becomes CR CR LF.

I will write to a hidden temporary file in the target's folder, named ".<name>.tarnwick-<pid>.tmp". The file is fsynced and then moved to the target's name in one step that refuses to replace. On POSIX that is renameat2 with RENAME_NOREPLACE where it exists. Where the kernel or file system reports the move as unsupported, I fall back to a hard link. A plain rename would silently replace a target that another copy created first. When that race is lost, the caller gets the same code as for an existing target. Metadata becomes best effort, as with cp. A source that is not a regular file gets its own code, kNotRegularFile: -1 on POSIX, where no errno is negative, and a bit-29 application code on Windows. Its text reads "Not a regular file". On Windows, flushing has to clear a read-only attribute that CopyFileA keeps, and put it back afterwards.

The temporary name needs care. The folder split must follow the file system's rules: only '/' on POSIX, but '/' or '\\' on Windows. So I add sameNameCharacter, which also folds ASCII case on Windows. A long name is cut to 200 bytes, and never in the middle of a UTF-8 sequence, so the temporary name stays within the name limit. A target that is already hidden just gains another dot.

Failures such as a full disk or a failed rename are hard to cause on demand. So I add a hook, setCopyStepHook, that can fail any CopyStep with a chosen code. Tests should check that a failure at the data, flush, rename or link step leaves neither the temporary file nor the target. They should check that refused permissions or times still produce a good copy, and that the race reports the existing-target code. They should also pin down the temporary-name table, the sameNameCharacter table, and that the Windows error text ends in exactly one "\n" with no CR.